The self-updater takes whatever file the update address serves, as long as it is a web download, and unpacks it straight over the installation. It never checks that the vendor actually produced the package. Neither the download nor the unpacked size is bounded, so only the time limit stops a huge or endless body or a ZIP that expands enormously. A failure can leave a half-changed installation behind, and the downloaded package stays in the root. Blanks around the server's address also break the download.

What is wanted:
- The updater installs only packages signed by the vendor.
- Oversized packages are refused early.
- The new files go in all or nothing.
- Every failed update leaves the root as it was, without leftovers.

Today `startDownload` rejects only an empty address. `download` then checks the scheme, streams the reply into a `QSaveFile` until the reply finishes or the time limit fires, and commits. `extract` calls `UpdateLauncher::removeStale()` and then lets the archiver unpack directly into the installation root, which is also the staging parent. The staging folder keeps bad entries out of the root. But a package the archiver accepts replaces files in place with no way back. Nothing checks where the package came from. On failure `fail` only emits the result, so the ZIP stays behind. The test even notes it as "kept for a look".

The cause is that the chain trusts size and origin everywhere. I will restructure the flow in this order:
- Trim and validate the address once in `startDownload`.
- Fetch a detached signature at the package path plus ".sig".
- Download the package.
- Verify the signature against the key the build trusts, before anything is unpacked.
- Compare the ZIP's declared unpacked size with the cap and the free space.
- Extract into a work folder.
- Move the result over the installation.

The signature and the package both need a bounded HTTP GET, so I factor the network loop out of `download` into `transfer`. It takes a URL, a byte cap and a sink callback. `download` keeps the file handling, and `fetchSignature` collects the body in memory, capped at `kSignatureMaxBytes` (4096).

The cap in `transfer` is checked in two places. The first is `metaDataChanged`: an announced Content-Length over the cap or over the free space stops the transfer before any body arrives. The second is every chunk inside `drain`. An endless or lying body then ends at the cap instead of running until the time limit. A sink that fails also stops the loop. After a normal finish I drain once more, but only when nothing went wrong. The order of error texts matters:
1. Cancellation comes first.
2. Then too large.
3. Then "Write failed".
4. Then the reply's own error or the timeout text.

`download` relies on that exact "Write failed" text to choose its log line, so I have to keep the two consistent. An empty body gets its own text.

Unpacking cannot trust the ZIP's directory, because it may lie. So `extract` clears and recreates the work folder. While the archiver runs, a timer sums the bytes actually written every 200 ms against the smaller of the cap and the free space. Going over kills the archiver through the existing cut-short path, and the failure is reported as too large rather than as an archiver error.

I could keep extracting into the root and accept partial state. I prefer a separate `install` step built on the file-replace core's all-or-nothing install. It replaces every staged file. It also removes the old launcher candidates as part of the same transaction, rather than deleting them up front the way `removeStale` did. Files in use are kept aside and logged. A failed install where the old files could not all be restored gets its own message telling the user to reinstall.

`fail` now removes the package and the staging files through the leftovers helper, and a success removes the work folder. That makes every failure path clean, including the early address rejections.

The header comment, the private declarations and the tests need to follow. The tests should pin these down:
- An address with surrounding blanks and a trailing newline still installs.
- The ZIP is gone after an archiver failure.
- Each refused variant fails with its exact reason prefix and leaves the old launcher untouched: missing, tampered, other-key and truncated signatures, an empty package, a 10 GiB announced length, an endless body under a small test cap, and a ZIP that unpacks to 1.2 GB.